Wrapping and searching in transcripts still mishandle a few grapheme-cluster cases. When a search ends on a zero-width joiner that follows a plain letter, the match is rejected, although the joiner only extends that letter and the emoji after it starts a new cluster. Searching "A" plus ZWJ in "a", ZWJ, woman emoji, " b" should match at 0. A line holding wide characters followed by narrow ones such as "&" and U+FFFD should also fill each row up to the width. Combining marks outside the BMP, like U+1D165 after "q", need coverage too.

I think the match-boundary check treats U+200D as joining whatever follows it. That is only true between emoji-like characters. After "a", the joiner, which grapheme segmentation never breaks before, belongs to the "a" cluster, and the following U+1F469 begins its own cluster. So a needle of "A" plus ZWJ, searched case-insensitively, ends on a real cluster boundary and should match at offset 0. I want the boundary decision to follow the actual grapheme segmentation, not a special rule for the joiner. Otherwise the next odd sequence breaks it again. The test needs to pin the single hit at 0.

For wrapping, two han plus "&" and two U+FFFD at width 4 should give han, then han "&" U+FFFD, then the last U+FFFD. The second row exactly fills four cells. I suspect the wrapper backs up to an earlier break opportunity too eagerly, probably the one just after a wide character, and so drops "&" onto a later row. The expected output pins the break after the first U+FFFD instead. The wrapper should only back up when the material can no longer fit. I still need to read the break-selection code to confirm where it retreats.

Separately, I extend the shared sample with "q" plus U+1D165, a combining mark that needs a surrogate pair. Every test that iterates the sample then checks that a supplementary Extend character stays attached to its base, in both width and offsets. Any test expectations derived from the sample's length or cell count need a look.